The logic that turns a typed or pasted line break into a space in single-line text boxes is copied in two places: the wrapping edit and the database memo when returns aren't wanted. Both should share one behaviour, so a fix or tweak applies to both consistently.

Right now TWrapEdit::keepOneLine and the TDBMemo textChanged handler each test whether the plain text contains a newline. If it does, they find the first one with document()->find, replace it with a space, and return. That edit fires textChanged again, so the next call handles the next break. Only when no newline is left do they go on to the length check: KeepWithinLimit in the wrap edit, keepWithinField plus marking the data link modified in the memo. The duplication is the whole problem.

I'll add a free helper next to KeepWithinLimit. It takes a QPlainTextEdit, replaces the first newline with a space, and returns whether it did anything. Both callers then return early on true, so the re-entrant, one-break-per-call flow stays as it is. In the memo, the m_wantReturns guard must still short-circuit before the helper runs. Otherwise memos that allow returns would lose their line breaks. A test should paste text with several line breaks into both widgets and check that every break becomes a space. In the memo, it should also check that the length limit and the modified flag apply only once the text is a single line.